Searching memos for a common word that matches many of them should return results faster. The memos found and their order must stay exactly as they are now, and the result must also agree on setups where the store is read through Qt instead of calling SQLite directly.

Today a dense search runs kFindDense as one statement through read(). It is a rowid IN over the MEMOFTS match, walked by MEMOTBL_ORDER and sorted by UPDATEDATE, CREATEDATE, CODE. The native branch steps that statement with a progress handler so a stop can interrupt it. Probably most of the cost comes from SQLite checking every row of the order walk against the materialised IN set. When I hold the native connection, I want to do that check myself. I will take MEMOTBL's rowid range, mark each matching rowid from the full-text index in a bit set sized to that range, and then walk the order index keeping only the marked rows.

I will cap the bit set at 1 << 26 rowids, which is 8 MB. If the range is wider, kFindDense goes back to doing the marking. An empty table gives the range 0 to -1, so there is nothing to mark. That is why the range query wraps min and max in ifnull. Three statements now need the same stop handling, so I will move the stepping loop out of read() into a stepAll template that all of them share. The Qt path keeps kFindDense as it is. The test has to pin down that FindMemos returns the same list as likeScan on both paths, with direct reads turned on and off.